The map form's top row has four controls, but the row holding the map spans only three grid columns. That leaves an empty column beside the map and wastes width. The map row should run the full width, under all four controls.

Today the form's grid places the `horizontalLayout` row, which holds the map, at row 1, column 0, one row high and three columns wide. The row above holds four controls, so the fourth column has nothing beneath it and shows as a blank strip beside the map. The cause is probably that the fourth control went into the top row while the map row's span stayed at 3. I will widen the span to 4 in the form's layout definition. I prefer that to regrouping the controls into fewer grid columns, because it keeps the existing grid and only corrects how far the row reaches.

The test `form_has_its_names_title_and_layout` should check the position tuple {1, 0, 1, 4}, with a short comment giving the reason. Its other checks stay as they are: the map is still the first item in the row layout and its parent is still the form. Those checks confirm that widening the span does not move the map or change its parent.